Opening a big grouped list, such as the posted-documents journal or the stock list, is slow. Its row count and footer sums are computed by running the whole grouped statement again, joins and text columns included. The screens that build these lists should be able to supply cheaper rows that yield the same count and sums, so the list opens quickly.

Today SqlList::run and runInOwnOrder take only the list statement and pass it to SqlListModel::setStatement. The model's runTotals then wraps filteredStatement() for count(*) and the footer sums. For a grouped list that means grouping the whole period with all its columns a second time, only to count and sum. I am giving the model an optional second statement, kept in totals_. It has one row per list row and carries every summed field with the same value, with no joined names or text columns to compute. runTotals uses it only while no filter text is set and no materialised table exists, because a filter narrows the real rows and the cheaper rows cannot follow that. In every other case it falls back to the filtered statement.

In this widget I only need to thread the extra argument through run and runInOwnOrder, defaulting to empty in the header so that existing callers keep their behaviour. runInOwnOrder still clears the model, the sort and the filter before calling run. Tests should check that the totals statements, such as postedTotals, give the same rows and the same footers as the full statement.